Every window benchmark repeats the same startup and teardown in its main: offscreen platform, QApplication, built-in resources, silenced failure reports and message boxes, then the Google Benchmark initialize/run/shutdown sequence. The copies are drifting, and the teardown order matters now that TLS authority reading must finish before Qt and OpenSSL release their state. This setup should live in one shared place.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls tw::InitBuiltInResources, installs an empty FailureReport presenter and a MessageBoxSeam fallback that answers mrCancel, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This nginx one also points gServer at its Nginx instance between Initialize and the run. I want all of that behind one object, tw::bench::WindowBench, constructed from argc and argv, with a static Run that runs the benchmarks and returns the exit code. The application object has to stay alive until main returns, so it must be a local in main and not a temporary. Then the QApplication destructor, and with it the post routines such as the one that now joins the certificate-reading thread, runs at a fixed point rather than wherever each copy happens to place it.

In this file, Nginx still has to be constructed after the application exists and before Run, and gServer is set in between as it is now. After the change, nothing here includes app/Startup.h, ui/FailureReport.h, ui/MessageBox.h or QApplication, so WindowBench takes over those headers. The sibling benchmarks get the same treatment, and the one that sets SSL_CERT_FILE has to do that after constructing the bench. A quick check should confirm that benchmark filters passed on the command line still reach Initialize, and that the process exits cleanly with no hang or crash at teardown.